Two playback problems. When the playlist is sorted, or rows are inserted or removed while an item is open, Next and Previous go from the wrong position. There is also a small gap of silence between consecutive items. Next and Previous should follow the item wherever its row has moved, and the next item should start right away.

The controller keeps m_nCurrent as a plain row index. The list already keeps its playing mark on the right row when other rows move. The controller never reads that mark back, so after a sort or a removal, PlayPrevious and PlayNext step from a stale row. I'll add PlayingRow to ListPort and have the controller take the marked row while an item is open. When the item is stopped and the mark is gone, it falls back to a path search nearest the old row, because one file can appear twice in a list. ResetPlayDisplay has to follow the row before it clears the mark. The test fake list in this file needs a PlayingRow override that returns its playing field.

AdvanceAfterEnd calls PauseBetweenItems, which sleeps 50 ms. That wait is heard as silence, so I'm dropping it from DisplayPort, from the adapter, and from the fake display. The fake display logged "pause50", so any test expecting that entry needs updating. Tests should check that after MarkPlaying moves to a different row, Next continues from the new row. They should also check that a stopped item is found again by its path.